The help panel today only offers a button to a help page on the project's web site, and that page's address is baked in at build time. A build with no web site has nothing useful there. The panel should show the manual itself. Its button should open the web help when a site exists, and the installed copy of the manual when it does not. That way every build gets working help.

Right now HelpPanel has a static helpPageUrl() that glues the compile-time CLEFMARK_WEB_HOST into an http URL ending in /help/. visitWebSite() always opens it, and the panel's text does not come from the manual. So a build without a real host links somewhere made up. Tests can only compare against the build's own host. About has the same hard-wiring.

I'll pass the host into the constructor, with builtWebHost() as the default and an empty string meaning there is no site. About gets the same treatment, so tests can supply their own host. The button's text, tooltip and target come from helpButtonFor in Manual.h, which takes the host and the installed manual.html path. visitWebSite opens the target only when it is valid, and the button is disabled otherwise. When the panel first loads, the manual markdown fills the helpText browser. If loading fails, the error is logged and shown in its place. A test should build a temporary resources folder and check each host case: the web URL when a host is given, the manual when it is not.